The filter stages (LZW, Flate, ASCII85, ASCIIHex, the PNG predictor) and the stream decoder still build on the old byte-reader interface and its header. They should move onto the reader interface that the rest of the library now uses, so that each stage reads from and presents the same kind of reader.

Today LzwFilter includes "pdfkiln/src/byteio.h" and derives from ByteReader. It holds a ByteReader& source_ and decodes with LibDecoder through a 64-byte input_ buffer and an output_ vector. The sibling stages follow the same pattern, and so does decode_stream, with its Stages vector, DecodedLimit and Borrowed. The library is standardising on Reader from "pdfkiln/src/reader.h", and on SeekReader in place of SeekableReader. Until the filters follow, they sit on a different base from the readers they are stacked on. For LzwFilter the move is mechanical: it swaps the include and retypes the base, the constructor parameter and the source_ member.

One place needs more than a rename. FlateFilter::create calls source.read_exact(header). That probably becomes a free read_exact(source, header), since the reader interface seems to expose only read. I still need to check how reader.h declares read_exact. I also need to look for any other call into ByteReader members, in the LZW .cpp and elsewhere. Behaviour should not change. The existing filter tests should pass untouched, and a chained decode through decode_stream, for example Flate over LZW, shows that stages still stack.